When a skinned control gets keyboard focus, its focus frame is nearly invisible on the light skins. The style draws a pale dotted rectangle that blends into the light background. Keyboard users can't tell which button or swatch is focused. The focus frame should be clearly visible on every skin.

Right now drawFocusFrame builds a QStyleOptionFocusRect from the widget, insets the rect by one pixel, and asks the widget's style to paint PE_FrameFocusRect. The style picks its own colour for that frame, and on the light skins the result is too pale to see. Switching to a different style primitive wouldn't help, because any style-drawn frame keeps the style's palette choices. So I'll paint the frame myself. I'll use a fixed dark blue pen, one pixel wide, with Qt::DotLine and no brush. Antialiasing goes off so the dots land on whole pixels. The rect becomes the widget's full rect minus one on the right and bottom, so the frame sits on the outer edge. The painter is saved and restored so the caller's pen, brush and hints survive. After this, QStyle and QStyleOptionFocusRect are no longer used here, so those includes can go.

One fixed dark colour could be weak on a dark skin, so that needs a look across the skins. The tests should capture screenshots with focus on the controls. Cases to cover are the last control reached in each dialog's key walk, a colour swatch in the options dialog given focus by Tab, and the Go button after Tab from the address bar. That way the frame can be checked by eye.